Edit and combo box controls on command bars don't lay out properly. Their label part (icon and caption) is drawn by the paint manager, but the hosted field knows nothing about the label's width, so the field can overlap it. On popup bars the measured size ignores the gripper column. The combo's drop-down button doesn't scale with the row height. The caption may also paint an opaque background over the themed field.

Separately, creating an edit, combo box, custom or gallery control by type returns nothing, so these controls can't be added by type at all.

Labels, fields and buttons should line up at any font size or row height.

Today `DrawEditControl` does double duty. When `bDraw` is false, it picks a row height. That height is `fixedRowHeight` if set, otherwise the icon-font text height plus 7. A combo is forced to 20 when that text height is under 13. A visible caption can raise the height to the regular-font height plus 7. The width is simply `GetWidth()` or 100. When drawing, it paints the icon at `rc.left + 3` and the caption after it. Nothing tells the control how many pixels that label occupies. The combo's drop-down button width isn't derived from the measured height either. On a popup bar, drawing goes through `DrawPopupBarControl`, but measuring still returns the plain toolbar size with no gripper, so the popup is too narrow.

I'll pull measuring into its own helper. `DrawEditControl` resolves the icon and caption visibility once and then calls that helper when not drawing. The height rules stay exactly as they are today. The helper also measures the caption by calling `DrawControlCaption` with drawing off, under the regular font, so the width matches what is later painted. For a combo it sets the button width to the larger of 15 and `MulDiv(h, 9, 14) + 1`, so the arrow grows with larger fonts or fixed row heights.

The label width depends on the bar type. On a popup bar it is the gripper width plus `popupTextGap` plus the caption plus 5, and the returned size is the gripper plus the control width. On a toolbar it is the icon width plus 4 (if there is an icon) plus the caption plus 5 (if there is a caption). An icon also raises the height to at least the button size's cy, so a large icon isn't clipped.

The control has to receive the label width and button width somehow. I'll reach it through a small metrics interface found with `dynamic_cast`, rather than special-casing concrete control classes in the paint manager. The paint manager then stays independent of the control hierarchy. Any control type that hosts a window can opt in, and anything else, such as a custom control, is simply skipped.

Measuring happens during layout, so pushing a new label width must not start an endless relayout. I only store the width and call `DelayLayoutParent` when the value actually changes. A second measure with the same fonts settles and does nothing.

Two smaller fixes belong here too. During drawing I'll set the caption to a transparent background so it doesn't paint a box over the themed field. And `CreateControl` in the controls collection has to return edit, combo box, custom and gallery instances for their types. Otherwise none of this is reachable for controls added by type. That file therefore needs those control headers included.

Edge cases I'm watching:
- no caption and no icon gives a label width of 0 on a toolbar;
- a zero width falls back to 100;
- `fixedRowHeight` suppresses both the caption height bump and the combo's 20-pixel rule;
- on popups the icon doesn't count toward the label, since the gripper column covers it.

Tests should check:
- the toolbar and popup label-width formulas;
- that the popup size includes the gripper;
- that the combo button never drops below 15;
- that an icon raises the height to the button height;
- that repeated measuring doesn't request another layout;
- that `CreateControl` returns non-null objects of the right class for the four newly handled types.